Entity models in a map, the ones named other than `_areaN`, such as doors, lamps and movers, are drawn today as if they stood in the map's own space. Their placement is not in the map files, so they appear in the wrong place. They should be left undrawn, with one line saying how many and why. Their materials should not be counted as missing images.

Two things are also missing. There is no way to start the camera standing in a chosen area, which `--area N` should do. And `--info` (with `--json`) should summarise a map without opening a window.

The variation test for entity models shows the problem. In the "entity_models" map, "func_static_1" is read after area 1 and is drawn as if its vertices were in world space. The test expects its panel to fill the middle of the view from area 0, with lit share above 0.95. That expectation only holds by accident. The entity's real placement lives in the entity definitions, not in the .proc or .cm files, so any position the viewer gives it is a guess. A door drawn 300 units off from where it belongs is worse than no door.

Guessing an origin from nothing in the files would only move the error elsewhere, so I leave these models undrawn instead. The load path should count them in `undrawnModels` and warn once, not once per model. The warning names the count ("2 entity models") and says "left undrawn", with the reason: where each entity stands is not in the map files. The area numbering must not change. Entity models are read after area models, so `visibleAreas` stays 2 in the entity test. The panel region should now be under 0.05 lit, like the sky beside it.

Skipping those surfaces has a knock-on effect on the material tally. Materials named only by entity surfaces are no longer looked up, so the combined map's summary drops from "5 of 7 material images missing" to "3 of 5". The combined map now yields five warning lines instead of four: two portal-side lines, the dropped portal, the images, and the new entity line. The .proc reader probably needs to read entity surfaces to a scratch buffer rather than into GPU buffers, and track materials seen. That parsing change is in the loader and the tests only observe its results.

For `--area`, the camera should stand on an upward-facing floor of that area in the first copy, resting at `kRestY` and staying in that area for all frames. It must stay there even with `--instances 2` and `--look` given. An area number past the end is a usage error, exit 2, no frames, and the message "--area 4: no such area; the map has areas 0 to 3". An area with no standing surface needs its own message pointing to `--info`. I test areas 0 and 3 of the combined map and area 4 beyond it.

`--info` enters `--dir` the same way the viewer does, so I factor that directory step out rather than duplicate it. It prints the map summary to stdout and exits without a display. The test pins down the text lines, which cover counts of areas, portals, BSP nodes, surfaces, triangles, the undrawn entity models, collision brushes and bounds in y-up order. It also checks a per-area line with a standing point and the material list with "missing" entries. `--json` must produce exactly one line holding the same facts, with `null` for a missing file. A map that does not exist exits 1 and writes nothing to stdout, since the error goes to stderr.

The test helper runs the binary through popen with stderr discarded, reads all of stdout and returns the exit status. Counting newlines in the JSON needs `std::count`, hence `<algorithm>`. The entity test's comment and the combined test's comment should say plainly that entity models are undrawn and their images not looked for.